The resize options page lets me choose only one answer for a destination file that already exists: "Override existing files". Otherwise the conversion does whatever it does by default. There is no way to tell a run to leave existing outputs alone and go on to the next file. That option would let me re-run a batch over a folder without redoing or clobbering earlier results. I want a "Skip existing files" choice on the page next to the override option. The two should be mutually exclusive. The choice should be saved with the job settings and reset along with them.

ResizeOptionPage builds its file group with a single Override checkbox placed wide in the grid. WriteControls and ReadControls move one boolean, override, between ResizePageFields and that box. The settings side (ConversionSettings, ResizePageFields::From/WriteTo, the serializer and ResetJob) is getting a skipExisting flag alongside override. The page is the only missing piece, so it needs a second box with its own id, SkipExisting, and a member skipExisting_.

For layout I will put the two boxes side by side with FieldAndBox, in the same wide row, since they are two answers to the same question. The exclusivity could be left to the run, which probably lets skipping win when both are set. But then the page would show a combination that means something other than it says. I'd rather enforce it where the user clicks. Each box gets a checkbox handler: when it becomes ticked, it clears the other. Unticking one leaves the other alone, so "neither" stays reachable. SetValue does not emit wxEVT_CHECKBOX, so the two handlers cannot ping-pong.

A store can still hold both flags true, for example if it is edited by hand. WriteControls should resolve that case the way a run does. Skip stays ticked, and override shows as ticked only when skipExisting is false. ReadControls then writes both boxes back. From that point the committed settings are consistent, because the page has already cleared whichever box lost.

The page test should start from a store with both set. It should check that the page opens with only skip ticked and that the label reads "Skip existing files". It should then step through ticking override, ticking skip, unticking skip, ticking override again and unticking it. After each step it should check both boxes and commit, and confirm that s.override and s.skipExisting match the boxes. The settings reset test's job field list also needs skipExisting so that the reset of the job group covers it.